When a host is opened through File > New (quick connect), or loaded from the saved host tree or last sessions, any terminal settings the stored host leaves out fall back to built-in values. The terminal appearance options, such as console type and cursor, are ignored. Hosts should start from the user's configured terminal options instead.

Right now load_group walks the "HostGroup" tree, and for each "Host" it calls load_host with only the element and the secret box. load_host fills a default-constructed host_record. That means every terminal field missing from the XML keeps the built-in defaults, whatever the user set in the terminal appearance options. The last-sessions list in default_session_param goes through the same path. So does quick connect, probably through the last sessions. The fix is to give load_host a terminal_settings base, applied before host_fields.load overwrites it with what the element holds.

I thread that base through load_group's recursion rather than looking up a global inside load_host. host_param gets a settable provider that falls back to terminal_settings{} when none is named, and the application points it at the appearance options. load_fields asks for the defaults once per load. load_host keeps a default argument, so other callers compile unchanged. A test should open File > New with a changed console type, cursor type and cursor interval, and check that the opened view's host carries them.